When a UTF-8 text from the terminal is cut inside its last letter, which happens when a field is cut to its length, or when it carries one stray byte, the whole text is read as ISO 8859-1. "Crème" then comes out as "CrÃ¨me", in tickets, merchant texts and terminal identifiers alike. Such a text should keep its real letters, with only the bad bytes shown as U+FFFD. Texts that are plain ISO 8859-1 must still read as they do today.

The shared text reader makes an all-or-nothing choice today. If the bytes are entirely valid UTF-8 it decodes them as UTF-8. Otherwise it decodes them as ISO 8859-1. Zero bytes are dropped in both cases. So a single malformed sequence anywhere, a truncated E2 82 at the end or a lone FF, turns every correctly encoded letter before it into as many Latin-1 characters as it has bytes. I want a different test for the encoding: if the text has at least one well-formed multi-byte UTF-8 letter, I treat it as UTF-8 and replace each bad byte with U+FFFD. A truncated E2 82 therefore gives two replacement characters, not one. If there is no such letter, the text stays ISO 8859-1. That keeps "CAFE9" and "TIDE9" reading as é. It also keeps "Line 12 : A" followed by B0 reading as a degree sign, because a high byte after an ASCII letter is not a UTF-8 letter.

The unit test has to pin down several cases: a cut at the end, a stray byte between letters, a broken sequence before a whole letter, a leading stray 80 before a valid C2 80, and a single UTF-8 letter sitting at the very end of a longer text, so the detection is not limited to the start. The other readers probably go through this same function. Their tests should show that the ticket lines, the DF9460 merchant text cut to its length, and the terminal identifier in both the information service and an approval keep their letters.